The spell checker treats only ASCII letters as letters, so accented words fall apart. CleanWord strips "été" to nothing and cuts "naïve" to "na". A misspelled accented word like "résumme" slips through as too short instead of being reported. Correct English loanwords such as "naïve" or "résumé" are rejected when the word list holds them only unaccented. The Latin letters of Windows-1252 should count as letters, though ×, ÷, µ, ª, º and ƒ should not. An accented word should also be accepted when the list has its unaccented form.

Today the cleaning step and CheckWord handle only ASCII letters. The test table says so outright: "été" cleans to empty and "naïve" cleans to "na", so any non-ASCII letter acts like punctuation and cuts the word. As a result an accented misspelling either vanishes as too short or gets checked as an unrelated fragment. A correct word fails whenever the list spells it without accents, as with "naive" and "resume", while the list holds "café" with its é.

I want letters to mean ASCII plus the Latin letters of Windows-1252: Š Œ Ž š œ ž Ÿ, and À through ÿ except × and ÷. I leave out µ, ª, º and ƒ on purpose, because they work more as symbols, so "5µm" and "2×3" still clean to empty. After the main-list steps and before the custom list, CheckWord gets one more try: map each accented byte to its unaccented base letter, using the canonical decompositions, and look that up in the main list. This try only fires if something was actually mapped. Letters with no decomposition, such as æ, ø, ß and þ, stay as they are. I avoid a general fuzzy match, because it would accept misspellings. Characters outside Windows-1252 still become a substitute byte in the single-byte form, yet they never match an entry. The header comments for CleanWord and CheckWord also need updating, since CleanBytes no longer leaves pure ASCII.

The tests should pin down several cases. Accented words stay whole through cleaning. Possessives and parentheses still come off. × and µ are rejected. Upper-case accents pass, like "CafÉ" and "NAÏVE". A wrong accent ("cafè") or a plain "cafe" fails when only "café" is listed, and an accented misspelling fails. The tool's list output should report accented misspellings in full. I also change the HTML pipe sample, since "&eacute;t&eacute;" now decodes to a whole word that probably isn't in the list, and add fuzz tokens.